The gallery builder can only build one folder at a time. Every page and thumbnail script is written through a single file-scope writer, so two threads that each build a folder would trample each other's buffer. We want a recursive build that walks a folder tree and builds many folders' galleries in parallel. The album index it writes afterwards needs, for each folder, how many images its page listed and which one came first. The existing one-folder call must keep working exactly as it does now.

Right now WriteGalleryFiles writes everything through one static LineWriter called Output. The comment says it is kept off the stack because it is large. StartLines, WriteUtf8Bom, WritePageHead, WritePageScriptAndBody, WriteImageEntries, WritePageFooter and WriteThumbnailScript all receive &Output. FinishOutput reads Output directly to flush it and to pick up its error. That is fine for one build per process, but it rules out two folders being built at the same moment on different threads.

The cleanest fix is to take the writer as a parameter. I'll add an overload of WriteGalleryFiles that takes a LineWriter* and an optional ListingSummary*. The existing three-argument version stays and just forwards to it with the static writer and a null summary, so current callers behave the same. I'll rename the static to SharedOutput so it reads as the writer of the one-folder path only. FinishOutput gains a writer parameter in place of its reliance on the global.

I considered a thread_local writer instead. It would leave every signature alone, but it would give each thread a large writer whether or not that thread ever builds a gallery, and it would hide the ownership. With the parameter, the caller, probably the tree pool with one writer per worker, decides where the memory lives and how many writers there are. The header comment says this outright: one writer per thread, owned by the caller.

The summary goes through WriteImageEntries, which already runs the listing. Collecting the count and first name during that pass avoids a second directory search when the index is built. The pieces that fill in the summary belong with the listing code. They reset it at the start, keep the running count after each pattern, and copy the name of entry 1 only when it fits in the capacity. As I understand it, the summary only means something once the page was written. If the page is never begun, because the title could not be read or the page file could not be opened, the summary is left untouched. When the listing reports no images under ImageCheck::InListing, the page is discarded and the summary should not be trusted either. The tree code probably has to look at the outcome before reading it, and I still need to check that.

A few edge cases. The early return on noImages discards the file without flushing the writer. That is unchanged, but with a reused per-thread writer, the next StartLines has to reset whatever is left over. It already did this for the static, so the behaviour should carry over. The writer's error is read from the same writer that was flushed, so an error on one thread's file cannot show up in another thread's outcome. Anything else that touches SharedOutput, and any other file-scope state in this build path such as DateStamp or the title buffer, still needs a look to confirm it is not shared between threads.

Tests should cover several things. The one-folder call produces byte-identical files to before. Two folders built at the same time through separate writers each get their own correct page and script. The summary's count matches the number of entries written. firstLength is zero when the folder has no entries. The first name matches entry 001 on the page.